The calibration table in the detection benchmark groups confidences into bins a tenth wide. That is too coarse to see how the share of speech changes within a band. The measured confidence-to-speech mapping needs finer bins so that its points can be placed with any accuracy.

The calibrationTable function walks ten bins. It assigns each event by truncating confidence times ten, clamped to 9 so that a confidence of exactly 1.0 lands in the top bin. For each non-empty bin it prints the range with one decimal, the event count and the speech share. Most events sit near the top of the range, and the detector's calibration points fall inside those tenths. So a 0.1-wide bin hides where the share actually changes.

I am going to twenty bins of 0.05. The clamp moves to 19 so that 1.0 still falls in the last bin. The bin bounds become bin/20.0, printed with two decimals, because 'f' with one decimal would round 0.05 and make labels collide. A variable width is an option, but it would complicate the output for little gain. The empty-bin skip stays, and so does the percentage format. Whatever checks this output should confirm that an event at 1.0 lands in the 0.95-1.00 bin, that one at 0.05 opens the second bin, and that the labels read with two decimals.